The help window opens over the main window instead of on the screen's centre, so it lands off-centre whenever the main window has been moved. Its subtitle is also vertically centred in its label rather than starting at the top. Both should match the intended layout.

Thelpform::showEvent calls FormShow and then QDialog::showEvent, and it does nothing about placement. Qt therefore puts a parented dialog over its parent, so the help window follows the main window wherever the user has dragged it. I want it centred on the screen instead. The score form needs the same treatment, so I'll use one shared helper, centreOnScreen, from graphics/screenplace.h, and call it after QDialog::showEvent in both forms. Calling it after the base event means Qt's own placement is already done and I override it. Doing it in the constructor instead would run before the widget has a frame, so the size it centres would be wrong.

The subtitle label is fixed at 553 by 30, and a QLabel's default alignment centres its text vertically. A 19-pixel font in a 30-pixel box therefore starts below the label's top edge. Setting it to AlignLeft | AlignTop fixes that.

A test should use a small main window at the origin and check that the frame geometry centre equals the screen's available-geometry centre. It should also assert the subtitle's alignment.